Every report hook on the engine context must take a "severe" flag, and the comment warns that a severe report ends the process once the hook returns. Front ends and tests end up handling or ignoring severity they don't care about. A hook should just receive the report's lines.

Today `Context::reportHook` is a `std::function` taking the report lines and a `bool severe`. The comment says a severe report ends the process once the hook returns. Callers show the cost. The dump front end records the first report line and then calls `fail(options, firstReport)` itself when `severe` is set. The write-fault tests accept the flag only to ignore it. So severity leaks into every hook even though most hooks only want the text: the error number, the engine's text for it, and the context texts. I'll narrow the hook to just the lines and drop the severe sentence from the comment. An empty hook still means the console report.

Every assignment to `reportHook` has to change to the one-argument form, including the test lambdas in `readBack` and the fault sweep. The engine code that invokes the hook, and `engine::consoleReport`, probably need the same change. Wherever severe reports are decided and the process is ended after the hook needs a look, so severity is still handled somewhere.

In dump, the hook keeps only the first report line as the cause. I need to check that dump's own failure path still surfaces `firstReport` once the hook no longer calls `fail`. A test should pin down that dump still reports the first cause. It should also check that the fault-sweep tests still build and read back whole tables with the narrower hook.